Two problems in short option accounting. A margin that the account sets for a specific option is ignored, so short lots are always charged the exchange formula. And expired options are closed at intrinsic values with binary noise, such as 0.04400000000000004 for a 50ETF call, so fills and notes show prices that are off the tick grid. Honour the set margin and close at clean tick prices.

Today ShortOptionMargin always computes the option's value plus the larger of the underlying's margin less half the out-of-the-money amount, and half the underlying's margin. It has no way to know that the account configured its own margin for that option. I'll carry the account's per-lot margin in OptionTerms as set_margin, NaN when absent, and return it directly when finite, whatever the price is, including NaN. NodeMarket::OptionOf fills it from the option's own rate through RateInForce with a NaN fallback. On expiry, CloseExpired takes IntrinsicValue raw. For 3.144 against 3.1 that gives 0.04400000000000004.

Rounding to a fixed number of decimals would be wrong for ticks like 0.5 or 1, so I'll snap to the instrument's price_tick. Snapping to ticks and multiplying back keeps the binary error, because 0.0001 itself is not exact. So I'll find the tick's decimal scale, capped at 1e9, and round at that scale. A zero tick or a non-finite price passes through unchanged. Tests should pin these cases: 0.044, a value just above 119 snapping to 119 with a tick of 1, 60.2 going to 60 with a tick of 0.5, 0.3 with a tick of 0.1, and an unknown tick. While in CloseExpired, I'll also make the order's last_msg carry the full note, since the figures aren't in the order's own fields.